The idle timer thread can end up inside a call into the host. Closing an instance, stopping the thread or unloading the module all wait for that thread. If the host holds its own lock around the close while the timer thread is calling back into it, neither side ever returns. The timer thread should never reach the host. Waiting for it should never depend on a host call. Any edits or latency reports it makes should reach the host later, on the host's own threads.

Right now the Timer header says Leave waits for a tick of that instance that is calling the host from another thread. StopThread may also be called on the timer thread itself, which then ends after its tick and is waited for by a later Start, Stop or the module unload. That arrangement exists because a tick can be inside the host with the module-wide lock let go. The cause of the hang is that the timer thread calls the host at all. Rather than patching each wait, I make CallHost refuse the plug-in's own thread and hand back an empty answer. Edits from a tick then go through DeferEditToProcessing to the next process call or wake-up. A latency change is told from the context's or the view's run loop, or not at all, since the host reads latency when its set-up returns.

The timer never enters the host, so a tick can hold the lock from start to end. Leave simply means no OnIdle runs afterwards. Start and Stop must not be called holding the lock, nor from the thread itself. OnOwnThread takes no lock, because the audio thread asks it on every CallHost. TickAll skips instances whose idle runs on a host loop. Tests should have OnIdle edit a parameter during a tick and check that no host call happens on the thread and that the edit still arrives. They should also check that Leave or StopThread return while the host holds a lock around a close.